Pipalu today expects to run from a folder it can write to, with its pictures and sounds sitting beside the family's data. Once it is installed system-wide, those assets live in a read-only location and the data has to go somewhere in the user's home. A fresh data folder should hold only the family's data, not copies of the program's pictures and sounds. A folder the portable set-up already laid out should open exactly as it is, untouched. A folder that cannot be created should be reported as an error. Media lookups must read assets and data from the correct places.

Right now `ProgramFolder()` is derived from the application's directory, and the media helpers resolve everything under it: header pictures, waves, the default avatar, images and pics. `ProgramLayout::run` always calls `copyAssets`, so every laid-out folder gets the program's pictures, sounds and images. It then writes missing settings and creates or verifies the database. That is fine for a folder the user carries around, but an installed copy can't write next to its executable. Its assets are also already in place and don't need duplicating into each user's data folder.

The plan is a placement that knows whether the program is installed, where its assets are, and where the data folder is. `ProgramFolder()` reports the data side and a new `AssetsFolder()` reports the asset side. When the test override is set, both fall back to it, so a set-up program folder still serves everything. On the media side, `headerPicturePath`, `wavesDir` and `defaultAvatarPath` have to move onto the assets folder. `imagesDir` and `picsRoot` stay on the data folder, because those hold the family's own files. I need to check each media helper for which side it belongs to, since that split is easy to get wrong.

To prepare a data folder I don't want a second layout routine. `ProgramLayout` with an empty assets folder already does the right thing once `copyAssets` is skipped on an empty path. So `PrepareDataFolder` builds `ProgramLayout{folder, QString(), {}}` and runs it. The exception is a folder that already has `bbfile50.dat`: it belongs to the family and is returned as is. Running the full layout on it would be wrong for two reasons. `writeMissing` would add settings the older folder never had. Verifying with the installed key would also fail, because the set-up made that database with a different key. Opening it untouched is the only behaviour that works for both cases.

There are a few edge cases. A new folder must get every top media folder but leave `pics`, `Wave` and `images` empty, including no `default.jpg`. It should get `pipalu.ini` and no program copy. Its database must verify with the key for `{folder, {}, {}}`. A path that runs through a regular file can't be created, and `run` must return false with a non-empty error rather than quietly carry on.

For tests I'll add a `snapshot` helper that records, for every entry under a folder, its contents (or a marker for subfolders) and its modification time. The existing-folder test lays out a source folder and removes `maker/url` to mimic an older folder's settings. It also adds a diary page, takes a snapshot, waits briefly so that any rewrite would show in the times, prepares the folder, and compares. If the snapshots are equal, nothing was created, rewritten or topped up.

The media-path test sets an installed placement with a home data folder and a separate assets folder. It checks each helper against the expected paths, then switches to a program-folder override to show that assets come from there too. At the end it has to restore the real placement from the application directory, so that later tests don't inherit a fake one. That means `SetPlacementForTesting` and `Placement::of` must be callable from the test.